When the window opens on a DEM and no camera position is given, it still starts at the fixed default latitude, longitude and range. The DEM may be somewhere else entirely, or too small or too big for that view, so the user sees nothing useful. A DEM should instead open centred, looking straight down, and framed so the whole of it is in view.

RunWindow sets the camera focus and range from o.globe's lat, lon and range, falling back to kDefaultLat, kDefaultLon and kDefaultRange. It ignores what terrain is loaded. For a DEM I can get the extent from DemTerrain::CellCentres(), which returns south, north, west and east. I centre the focus on the midpoints of that box. For the range I take the larger of the north–south span and the east–west span, converting degrees to metres at about 111320 m per degree and scaling longitude by the cosine of the centre latitude. I add a 1.2 margin and clamp the result to between 1000 m and 2e7 m, so a tiny DEM doesn't put the eye right on the ground and a huge one can't push it absurdly far out.

I only do this when the user hasn't given a camera (o.globe.HasCamera() is false). Then explicit lat, lon or range still win over the DEM framing. Tilt and azimuth keep their value_or(0) defaults, so the view is straight down unless the user sets them.

I detect a DEM with dynamic_cast on the terrain pointer. AnalyticTerrain and any other terrain keep the old defaults. The cell-centre box is a little smaller than the DEM's full footprint, which the 1.2 margin covers.

A test should check two things. First, that a DEM away from the default location opens with the focus at its centre and a range that covers it. Second, that giving any camera option leaves the user's values untouched.